Today a TCP forward relays every client to one fixed destination, so if that host refuses, fails or times out, the client is simply closed. I want a forward to list several destinations, tried one after another per client, closing the client only when all have failed. When the PROXY protocol is enabled, the header naming the client must still reach whichever destination finally answers, before any client data.

Right now notifyOnAccept schedules the connect timeout and then either connects straight to generation_->numericDestination or starts a name lookup. Every pair is bound to a single target, so a refused connect or the timeout has nowhere to go but closing. I'll give each pair a plan from the generation's chooser at accept time. connectToCurrent will connect to whatever target the plan currently points at, numeric or looked up. tryNextDestination reports the failure to the chooser and advances the plan. If a target is left, it cancels any outstanding lookup, drops the failed connect, re-arms the timeout and connects again. I keep the chooser's ordering per client rather than a fixed list loop in the repeater, so health and ordering policy stay in one place, shared with UDP.

The edge cases are a pair already gone or already Connected, where no retry may happen, and a lookup ticket still in flight when we move on. The PROXY header is queued on the outgoing stream in makePair, before pairing, so it sits ahead of client bytes regardless of which destination connects; failing to build it drops the pair. Callers of the connect-failure and timeout paths probably need to try the next destination before closing. Tests should pin down failover order, the close after the last failure, the timeout triggering a move, and the header arriving first at the second destination.